Appending a name to a list file can fail halfway, for example when the disk is full. The caller cannot tell that it failed, and the list may be left holding a partial line or a stray side file. Rewriting a list can also reset its permission bits. The test for a list that may not be read is skipped when running as root, and nothing checks a list that may not be written. Appending should report success or failure. A failed append should leave the list byte-identical, and every rewrite should keep the list's permissions. All of this needs tests that also run as root.

Today `AppendName` is called and its result is ignored. The test for a missing folder only checks that no folder appears, so it cannot tell whether the append reported a problem. `RemoveName` and `SortNameList` already hand back a result the caller can use. Probably the append writes straight onto the existing file. If so, a write cut short by the filesystem leaves a half-written last line, and the next append then starts after that fragment. I want `AppendName` to return a bool, as its siblings do, and to replace the list as a whole so a failure leaves it untouched.

A new test pins this down. The header `support/FileSizeLimit.h` gives me `FileSizeLimit`, which I set to 8 bytes around the call. The list starts as "Ein\r\n" and the appended name is "Ein neuer Name", so the result cannot fit under that limit. The test expects `AppendName` to return false and the file to stay exactly "Ein\r\n". It also lists the folder with hidden files included and expects only `Liste.ini`, which catches any leftover temporary file. Once the limit is lifted, a second append of "Zwei" must succeed, and `ReadNameList` must give exactly "Ein" and "Zwei". That proves the list holds only whole lines.

Replacing a file through a temporary copy and a rename has a known cost. The new file gets the default mode, not the old file's mode. This probably already applies to `RemoveName` and `SortNameList`, and it will apply to the append too. So I add a test that sets the list to owner read-write plus group read. It then runs a remove of a name that is not present, an append and a sort, and checks the content comes out sorted as "a", "b", "c". Finally it reads the mode through `std::filesystem::status` and expects exactly owner_read, owner_write and group_read. I use std::filesystem rather than QFile permissions here because QFile folds owner and user bits together, and I want the raw mode.

The test for a list without read permission skips itself under root, because file modes do not bind root. That means on a CI box running as root it never runs. The search tests already have their own fork, setuid-to-nobody and pipe helper. The ini tests have the same skip. Instead of copying that helper a third time, I move it into a shared `testsupport::RunUnprivileged`. It takes the folder to open up and a callable that returns a string, and it probably runs that callable directly when not root. The callable hands back "entfernt" on success and an empty string otherwise, because only a string crosses the process boundary.

I fold the no-write case into the same test by looping over a write-only mode and a read-only mode. I use `SCOPED_TRACE` with the mode so a failure shows which mode it came from. Each pass rewrites the list, restores owner read-write before reading it back, and checks the content is unchanged and no `Liste.tmp` remains. The read-only case matters because a rename-based replace could succeed in the folder even when the file itself is not writable. So `RemoveName` has to refuse that case explicitly, or the test will say otherwise.

Other test files move along with this. The search test loses its hand-written helper. It compares the tab-separated rows directly and no longer widens the root folder's mode itself. The ini read-only test runs unprivileged instead of skipping. The code-admin test gains a full-disk case that expects an error message and an unchanged library. That depends on `AppendName` now reporting failure to its caller.